The command-line tool does not handle its failure cases well enough. A sweep (fra-sweep, with or without --repeat) whose file cannot be written, whether because the data folder is missing or because the file-size limit is hit, should print that the file could not be written and exit with status 1. An export that cannot write its output should also exit with status 1 and leave no partial file behind. A sweep file with no points (only a date, a bare CR, or NUL bytes) should be refused with "no sweep points" and status 4. A file with more points than the limit should still be read, but the tool should warn that only the first 3000 were read. No failure may end with status 0, and no failure may overwrite an existing sweep file.

The LCR path is getting one shared call for writing the sweep file, sweep_file_write, followed by marking the mode. Its message now comes from sweep_file_failure_text, so every mode reports a write failure the same way. The FRA commands in the CLI probably need to use the same pieces and turn a false result into a message and status 1 instead of carrying on. I still need to check whether the repeat loop also stops on the first failed write, because the test runs it against a missing folder.

The file-size limit case needs care. Under "ulimit -f 2", a write past the limit normally raises SIGXFSZ, and that kills the process. The exit status would then be a signal, not 1. So the tool probably has to ignore that signal and treat the short write as an ordinary failure. Under the same limit, fra-export writing a large CSV must fail with status 1, print an error (the test only looks for a "[" in it), and remove the half-written output, so o.csv never exists afterwards. An existing sweep1.dat holding "old" must still begin with 'o' after every case. A failed sweep must not replace or truncate an earlier file.

On reading, a file that holds only the date line, a lone CR, or four NUL bytes must count as empty. That applies to fra-margins and to fra-export alike, and it ends with "no sweep points" and status 4, the status the help names. A file of 3005 rows is still a success with status 0, but the reader has to say that the first 3000 were read rather than drop the rest silently. I'd rather keep that as a warning than an error, since the data read is still usable.

I'll put all of this in one table-driven test. It runs the real CLI binary against the test server and checks four things for each row: the status, that the expected text appears on stderr, that the existing sweep file is untouched, and that no o.csv exists.